Several test files repeat the same block by hand: call something, fail if it does not throw, catch the expected exception, and check that its message names the bad value. The copies have already drifted apart. I want one shared check that every such test uses.

In `badArgumentsThrow` I build a list of calls (`FetchPicture`, plus `PictureSubject` when `ratio == 1.0`). For each one I run it, `QFAIL` if nothing is thrown, catch `std::out_of_range`, and require that `named` is one of the space-separated words of `what()`. The program-icon, entry-selector and stamp tests do the same with substring `contains`, and the stamp test catches `std::invalid_argument`. I will add a shared header with a helper that takes a callable and the expected text. Its exception type is a template parameter, probably defaulting to `std::out_of_range`. Once this file stops naming that type itself, `<stdexcept>` is probably no longer needed here.

The matching needs a look first. This file matches whole words, the others match substrings, and the helper has to pick one rule for all of them. Also, a failure inside a helper returns only from the helper, so my loop will go on to the next call instead of stopping. The tests should still show that every call throws and that its message names the bad value.